The two ko-path tests in the solver suite, settledResultKeepsToItsPath and placedStoneSetsPathsApartOnlyWhenNew, each build the same setup by hand. Each analyzes the region from the ko diagram, fills in an open SearchStart, and copies it into a "banned" one with the ko-take key in its history and Black's ko stone marked captured. This duplication hides what actually differs between the tests and invites drift. The tests should state only what is specific to them: the board, who moves, which White stones have been captured on the banned path, and the expected outcome on the open path.

Right now ExpectPathsApart takes a Region and two ready-made SearchStarts plus the outcome expected on the open path. It derives the opposite outcome for the banned path and runs fresh and shared searchers over them. Each caller builds the region from Goban::FromDiagram(kKo) with AnalyzeRegion(..., 7, Aim::Kill). Each sets up an open start with both captured masks zeroed, then copies it to a banned start whose history holds KoTakenKey() and whose Black captured mask is StartPointBit(CellOf(2, 0)). The second test also sets the White captured mask to StartPointBit(CellOf(1, 0)).

Almost all of that is shared. The real inputs are the board, the side to move, the White captured mask, and the open outcome. So I'll have ExpectPathsApart take exactly those: a Goban, an int toMove, a uint64_t whiteCaught, and the Outcome. It builds the region and both starts inside.

One thing to check: the region. In the second test the board has (1,0) emptied, but the region was analyzed from the full diagram, not from the modified board. If the helper analyzed the board it is given, that test's region could change. So the helper must always analyze Goban::FromDiagram(kKo), not its `board` argument. The first test passed the same diagram for both, so nothing changes there either. An alternative is to keep passing the Region and only fold in the starts. That leaves every caller still repeating the AnalyzeRegion line for no gain, since both use the same diagram.

Passing 0 as whiteCaught for the first test keeps its banned start identical to before, because the captured masks start at zero and only Black's is set. For the second, StartPointBit(CellOf(1, 0)) reproduces what it set by hand. Both starts are therefore field-for-field what the callers built before: board, toMove, zeroed captures, history with KoTakenKey(), and Black's (2,0) bit. The body after the setup, with its Generous() limits, the fresh Searcher with KoMode::Base and the comparisons, stays as it is.

The comment above the helper should now describe the scenario it builds rather than just "open and banned": the board after Black's take in the ko stood before on one path, with Black's ko stone and the given White stones captured since. The test comments about why White lives or Black wins stay with the callers. Since this is a pure test refactor, the check is that both tests still expect the same outcomes, Win for Black to move and Loss for White to move with (1,0) empty, and still pass. No other callers of ExpectPathsApart should exist, but I'll grep to be sure before changing the signature.